A one-shot render spends a noticeable share of its short life faulting in the memory of the image it draws into. At the largest size that 16-bit image is about 15 MB, and a fresh process pays one page fault per 4 KiB page as the render first clears it. Where the kernel can back that memory with huge pages, the render should ask for them. The output must stay identical. Where huge pages or the mapping are unavailable, it should fall back quietly to the usual allocation.

Today `run` builds its target with `Bitmap image(options.size, options.size, PixelDepth::Rgb565)`, so Qt allocates the buffer itself. I have no say over its alignment, and no way to advise the kernel about it. At the largest size the first full clear touches every 4 KiB page once, so a process that renders one seal and exits takes thousands of faults on that buffer. That is probably most of what it spends on memory.

I'll allocate the buffer myself with an anonymous private `mmap`. Under `#ifdef MADV_HUGEPAGE` I'll call `madvise(..., MADV_HUGEPAGE)`. The call is advice only, and a refusal leaves a working mapping, so its return value can be ignored. Then I wrap the memory in a `QImage` with `Format_RGB16` and a cleanup function that calls `munmap` and frees a small heap record of start and length. This relies on `Bitmap` having a constructor that takes a `QImage`; I still need to check that it keeps the image's own data rather than copying it into a fresh allocation. If it copies, none of this helps. The stride has to match the one Qt would pick: I round `side * 16` bits up to 32-bit words, then convert to bytes. If `mmap` returns `MAP_FAILED`, I free the record and construct the bitmap exactly as before. Anonymous pages start zeroed, which is black in RGB565, matching the note that the image is black until the render clears it.

A test should check that the saved PNG matches what the old allocation produced, across sizes, including odd ones where the stride padding matters. It should also check that the image's bytes-per-line equals what Qt computes for `Format_RGB16`, and that the fallback path renders the same result.